The command-line tool can only work on a catalogue that is a local SQLite file. Today --catalogue must name a regular file that exists, and every command opens it as a file. We want the tool to also accept a catalogue server's connection text wherever it takes a catalogue, so shared catalogues can be read, added to and checked from the command line. Messages should still name the catalogue in words the user recognises. Commands that write must still refuse a read-only or damaged catalogue.

Today CataloguePath takes options.catalogue and insists it is an existing regular file, else it writes the database-missing message. OpenCatalogue builds a Catalogue and tries ReadWrite. If that fails with SQLITE_READONLY, SQLITE_PERM or SQLITE_CANTOPEN and the caller only reads, it retries ReadOnly. Callers such as RunCheck and RunAdd then print errors with the raw path. This is all tied to SQLite files, so a server connection is rejected before anything is tried.

I will put the choice of backend behind CatalogueStore. CataloguePath returns a path at once when CatalogueStore::NamesServer says it names a server, and keeps the file check otherwise. OpenCatalogue returns a CatalogueStore and takes a CatalogueStore::Access that defaults to Read. A forWriting call that asks only for Read is raised to Write. A caller such as RunCheck can still ask for Upgrade. I considered keeping the ReadWrite-then-ReadOnly fallback here, but it only makes sense for SQLite. That fallback now probably belongs inside CatalogueStore::Open and needs checking there. For errors I use CatalogueStore::DisplayName(path) rather than the raw text, so a connection string is shown in a form fit for a message. The Options overload gives back db->Name() when the open succeeds and the plain name when it fails, and callers should print that.

Other code must follow. RunCheck opens with Upgrade or Write depending on options.upgrade and reports with db->Name(). RunAdd drops its own integrity check and timeout constants in favour of ReadyToAdd. The header comments need updating. Tests should cover four things:
- a nonexistent file still gets the missing message;
- server text passes CataloguePath untouched;
- a forWriting open never ends up read-only;
- error text uses the display name.